Under a dark system theme, Dorvane's main window stays readable only by accident. The grid's aqua ground keeps the system's light text colour, so the day numbers almost disappear. The maroon and green holiday labels sink into a dark window. The selected day can lose contrast against the aqua. The button pictures keep their fixed dark and blue ink on dark buttons. Every colour should stay legible in any palette, light or dark, and should follow a change of theme while the program runs. Under a light theme the layout should look as it does today.

The colour helpers in this file are SetCouleurTexte and SetCouleurFond. They push one colour into a widget's palette, and SetCouleurFond also turns on the widget's background fill. The colours the window passes to them are fixed, like clAqua, clMaroon and clGreen, or come straight from the system palette. The button pictures are loaded with QIcon from the SVG resources, so they are drawn in whatever inks the files hold. Nothing compares a colour to the ground it sits on. That holds up under a light theme and breaks under a dark one. The system's WindowText turns light while the grid keeps its aqua ground. The window turns dark behind maroon and green. The buttons turn dark behind dark-blue strokes.

I want to measure legibility rather than guess at it. So I am adding the WCAG relative luminance, with sRGB linearisation, and the contrast ratio built on it. On top of those I am adding AssureContraste. It returns the ink unchanged if it already meets the threshold. Otherwise it walks the HSL lightness toward black or white, whichever contrasts more with the ground, in at most a hundred steps. It keeps hue and saturation, so maroon stays reddish and green greenish. If no step reaches the threshold it falls back to pure black or white. The other approach the code hints at is a second hard-coded dark palette. I would rather not do that, because themes are not simply light or dark, and a computed colour handles highlight colours I cannot predict. Antialiased edges show a little less contrast than the nominal colour, so I aim half a point above the text and mark thresholds. The threshold constants ContrasteTexte and ContrasteMarque live in the header.

CouleursDuTheme gathers all of this into one CouleursFenetre built from the palette. It treats the theme as dark when WindowText is brighter than Window. Grid text on aqua must be dark whatever the theme, so it takes the first of three that is legible: the system's text colour, the dark window colour, then black. The grid's holiday numbers are always corrected against aqua. Under a light theme the labels keep plain maroon and green, and the selection keeps the system's, so nothing changes visually there. Under a dark theme the labels are corrected against the window. The selection is made to stand out from the aqua, and its text is checked against that selection. The button ink is corrected against the button colour.

For the pictures, ImageAuxCouleurs reads the SVG source. It swaps the drawn inks, the dark ink and the blue, for the computed ink, and the red for the accent. It then renders the result at several device pixel ratios so no scale is a blurred bitmap. This relies on the SVGs using exactly those lowercase hex strings. An asset that spells a colour differently will silently keep it, so the resources still need a check against the constants. If the file cannot be read, or the SVG is not valid, it returns an empty icon.

Elsewhere, the main form must call this at construction and again on palette, theme and style change events. It should only do so once its controls exist. It has to reapply the grid palette and have the grid reload its marks so their colours refresh. It also has to re-render the glyphs while keeping which of its two pictures the fold button was showing. The project needs to link QtSvg.

Tests should pin down several things. The luminance of black is 0 and of white is 1. The contrast between them is 21. AssureContraste returns an ink that already passes unchanged. It reaches the threshold for maroon and green on aqua and on a dark window. For a dark palette, every pair CouleursDuTheme returns must meet its threshold. For a light palette, the labels must stay exactly clMaroon and clGreen.